The source files have drifted from the project's line-length formatting rule. Some signatures are wrapped that now fit on one line, and some long lines are left unwrapped. The files should be brought back into line with the configured formatter so that formatting-only noise stops showing up in later reviews.

In this file, two declarations are split across two lines even though they fit within the current column limit: the inline helper putRGBA and PixelRowReader::read. The other touched files show the same pattern. resampleRows, horizontalDifferences, complementPackedRows and copyPackedRowWhitePadded are wrapped earlier than needed. Elsewhere, a few statements run past the limit and now need breaking, such as the byte store in KvrTurnRowsQuarter and the test helpers pixels and at. The likely cause is a wider column limit in the formatter settings that the sources were never reformatted against.

I will run the formatter over the tree rather than hand-edit individual lines. That keeps every file consistent with the configuration, including lambdas in tests that get re-indented. No behaviour changes: only whitespace and line breaks move, with identical tokens. A build plus the existing test suite passing unchanged is enough confirmation, and no new test is needed.